Today the plug-in keeps no lasting record of a job. Commands sent to the host, tool resets, the control window opening and closing, and what happens to the frame stream are lost once the session ends. Operators and support staff need a journal for each job, kept beside the settings and stamped with the build's version. It should record every command with the value the operator asked for, and stream events even when no window is open. If the journal cannot be written, the status strip should say so.

At present the app object's startup places the field trace, publishes the parameters to the shared blocks, and notes the starting settings. It keeps nothing on disk about the job. CHostLink does keep an in-memory JobJournal of commands. There is nowhere to write these down, and nothing samples the frame stream for events unless the control window is up. I am giving the app a CJobLog member. It opens in the settings folder with KELVANE_VERSION_TEXT, is handed to the host link through SetJobLog so each command reaches it, and runs a timer on its own thread. The timer calls back into a static JobTick. JobTick reads the intake's frame counts, passes them with GetTickCount() to a StreamEvents sampler, and logs whatever events come back. The sampler belongs to that thread only. I use a timer owned by the journal, not the window's timer, because the stream must be watched whether or not a window exists.

Shutdown order is the delicate part. In ExitInstance the tick thread stops next to the background saves, before the wait for guarded calls, so nothing samples once the image starts to unload. The journal must stay open until the frame has been destroyed, because the window writes its own close line. Only then do I detach it from the host and close it, so no later command reaches a closed log. The process-exit path runs with other threads already gone and windows half torn down, so there I only call CloseAtExit after the final settings save.

Other changes go with this. The header needs the new members, and CJobLog must sit before m_link so FrameLink can take it. The host link needs the asked-for value and the batch name. The main frame needs the window-opened line, the failure text on the strip, and a menu item to start a new job. Tests should pin the shutdown order: no tick runs after Stop, and no command is journaled after SetJobLog(nullptr).